Creating or updating a connection gives no short plain-text confirmation. We want a one-line message after each: "Created connection <name> (<id>)" on create and "Updated connection "<id>"" on update. Then a user of the plain output can see at once what happened and to which connection.

Right now the plain layouts for a connection are the detail view from PlainConnectionGetFormat and the list table. So a create or update prints either the whole detail block or nothing brief. I'll add two small OutputFormat classes next to the get format and follow its pattern. Each takes the Connection out of the AnyRecord with As<Connection>(), fails with ErrWrongType when the record holds something else, writes one line through a PlainPrinter, and returns the printer's status so write errors still surface. The created line shows Name with Id in parentheses. The updated line shows only the quoted Id. The header comment should list the new lines and also mention apply next to get, activate and deactivate.

The command wiring that chooses these formats probably needs a look too. Tests should check the exact text of both lines, including the trailing newline and the quotes around the id, and that a record of the wrong type fails with ErrWrongType. Separately, the certificate resolution in PropertiesHandler moves into a shared util::certificate::ResolveCertificateValue. That keeps absent values as removals, so other callers can reuse it with their own invalid-certificate error.